Transfers to or from peers whose user IDs contain Korean characters never connect: the server list keeps IDs in the encoding the list server sent (CP949), but the queue looks the peer up by its UTF-8 ID, so the peer is never found. The transfer page also needs more per item: where the file lives on this machine, the total bytes the file holds, when the job started, and a way to refresh the running item on a timer. Deleting an item should be able to take its partial download with it even when TempFile is off. A resent item should not keep its old status message.

Today each queue keeps its peer ID cut by CutUtf8 to 20, and ConnectAndStart looks that ID up in g_pServerList as is. The list, though, holds IDs exactly as the list server delivered them, in CP949. For ASCII IDs the two forms match, which is probably why this has gone unnoticed. For Korean IDs the UTF-8 bytes never match, so `found` stays false and the transfer cannot start. The fix is to convert the ID with Utf8ToCp949 just before the lookup. If conversion fails, the ID cannot be in the list anyway, so I skip the lookup and treat the peer as not found. I keep m_peerId in UTF-8 because the rows, the display and FindSession all compare in UTF-8. Converting at the one place that touches wire data keeps the rest unchanged.

The length cut has the same flaw. The limit belongs to the ID as the server knows it, while CutUtf8(peerId, 20) measures the UTF-8 form. I switch the constructor to CutUserId. I still need to check that it applies the project's user-ID rule so that a long Korean ID is not cut mid-character or to the wrong length.

For removal, DeleteTempFile currently returns early unless g_nTempFile is 1 and the item is a download. I split it so DeletePartialFile does the download-only deletion through CDownloadTarget, and DeleteTempFile calls it only when TempFile is 1. RemoveItem and RemoveNode take a withPartialFile flag, defaulting to false, so existing callers behave as before. When the flag is true, the partial file goes regardless of TempFile. An upload's local file is still never touched, because the mode check stays in the shared path. Running items are still refused, since the TRANSFER_ACTIVE check stays ahead of the removal.

Snapshot currently copies fields by hand. I move that into a ViewOf helper, called under the queue lock, so Snapshot and the new timer call build identical views. The view gains a local path. For an upload, that is the item's name. For a download, it is finalPath once the file has one, otherwise the target the download folder would give it. It is empty when CDownloadTarget::Set refuses the name. The view also gains bytes (startOffset plus bytesThisRun), startTime and lastRefreshTime. RefreshActive finds the first TRANSFER_ACTIVE item, stamps lastRefreshTime with the caller's time, copies it out, and returns false when nothing runs. The lock is held across both the stamp and the copy so they stay consistent. Snapshot also reserves capacity, which is a minor improvement.

MarkResend sets the state back to queued but leaves statusText in place, so a resent item keeps showing its last failure until the worker writes something new. I clear it when the item is requeued.

Tests should cover the following. A peer with a Korean ID that is present in the server list under its CP949 bytes is found and connected. RemoveItem with the flag deletes a download's partial file under TempFile 0 but keeps it without the flag, and never deletes an upload's file. Snapshot gives the right local path for an upload, a finished download, a pending one, and a name the folder cannot hold (""). bytes equals startOffset plus bytesThisRun. A resent failed item shows an empty status. RefreshActive returns false on a queue with nothing running, and otherwise updates the running item's refresh time as seen by a later Snapshot.